Undoing and then redoing a transition removal can scramble slide order on a track. When removing a transition leaves a slide starting at the same time as the next slide, replaying the edit history can put the two in the wrong order. Redo should leave every slide at its original position on the track.

Removing the transition from slide `a` moves `b`'s start to 19.5 s, the same timestamp where `c` starts. When history is replayed, `putBack` restores a slide by taking it off the track, copying the recorded attributes back onto it and re-adding it with `addSlidesObject(slide)`. Without a position, the insert probably places the slide by timestamp. With `b` and `c` sharing a start, the tie can drop `b` after `c`, so the order silently changes. Re-sorting the track afterwards wouldn't help, because the timestamps are equal and can't decide the order. The index the slide had just before removal is the one reliable fact, so I read `indexOfSlide` first and pass that place to `addSlidesObject`.

The test builds three photos with `b` starting at 13 s and `c` at 19.5 s. It removes `a`'s transition and asserts that `b` and `c` now share a timestamp while `b` is still at index 1. It then runs the usual undo/redo `check` and expects `b` at 1 and `c` at 2.